Three behaviours of the FTP server need fixing, with tests that hold them. When the server cannot listen, the error only says "Address already in use", so an operator cannot tell which port is meant. A client that connects and resets at once makes the server raise an error that may reach a desktop error box, and a port scan can open one box after another. Refused logins should be paused per client address. A guesser on one address must not hold up other addresses or anyone who gives the right password.

Today StartListening calls Listen on the server socket and lets its ESocketException through unchanged. For a port that is taken, the message reads "Error 10048 in function Bind\r\nAddress already in use". That text does not say whether another program holds the port or whether the settings name a different port than the operator expects. I will catch the exception there and raise a new one that starts with "Cannot listen on port " plus m_port and a colon, followed by the original message. A test can start a second TFtpServer on the first one's LocalPortText, check that exact text, and check that the second server does not report IsListening.

The accept path is worse. ServSocketSessionAvailable throws FtpServerException whenever Error is nonzero. When Accept itself fails, it rethrows every error unless the cause is WSAEMFILE or WSAENOBUFS and PauseAccepting returns false. A connection that resets before it is taken is normal on a public port, but here it becomes an exception that the application's error display shows. I don't want to swallow these silently. Instead I will report them through an OnAcceptError event and return. To keep a burst of resets from flooding the host, I will track which kinds of failure have already been reported: connection gone, out of descriptors, and anything else. Each kind is reported once, and the record is cleared when an accept succeeds. Running out of descriptors still pauses accepting and is now reported too. I will also narrow the catch to std::exception instead of catch-all.

The test for this should create fifty connections without the loop, reset each one, then connect a real client. Because the server takes connections in order, the real client's banner means the resets before it were handled. I will do that twice. Each round must add exactly one notice, and its code must count as a gone connection. Which codes that covers probably needs a small predicate, since a reset can surface as more than one error. Neither OnClientConnect nor OnClientDisconnect may fire for the reset connections. ClientCount should be 2, and the first real client must still answer NOOP. The test helpers need a way to connect without pumping the loop and a way to close with a zero linger so the close is a reset.

For refused logins, the existing test sets a 300 ms pause and checks that three refusals end the connection while another client keeps being served. What it does not pin down is scope. Refusals from one address should wait behind one another, so a guesser with many connections gains nothing. A different address should wait only for its own pause, and a right password should not wait at all. How the present pause is keyed still needs a look. The new test depends on the server keeping one pause per peer address.

To test that, TestClient must be able to connect from a chosen loopback address such as 127.0.0.2. I will have all five clients send USER and PASS together. I record the 230 and 530 answers in order through OnAnswerToClient. The owner's 230 must come first. The refusals for g1, g2 and g3 must come in that order. The refusal for "other" must come before g2's. All five logins must reach the host's decision. After that, a fresh wrong password from the first address should get "331 Password required for g1." and then "530 Login incorrect.", waiting only for its own pause.

The authentication lambda is now needed in two tests, so I will move it into the fixture as LetInRightPasswords. That means the tries counter becomes a fixture member, and the old test stops declaring its own local copy.